The per-track report that the CLI prints while proposing cuts against a sleeve track list (sleeve length, found length, and a "listen" hint when they differ) is built inline in the CLI with its own time formatter. The same comparison text is wanted elsewhere, such as the analysis side. It should come from one shared place so that every front end says it the same way.

Right now proposeCuts loops over found.lengths and writes "track N: sleeve M:SS, found M:SS" to err. When t.differs is set, it adds a signed difference followed by ": listen". A file-local lengthText builds the times. It rounds the absolute seconds, prints minutes and zero-padded seconds, and puts a "-" in front of negatives. The difference code then has to strip that sign again with substr and add its own "+" or "-". That is fiddly, and it lives only in the CLI, so nothing else can reuse the wording.

I'll move the wording into core/analysis/FinderTexts.h as lengthComparison(const TrackLength&), which returns everything after "track N: ". The CLI keeps the track numbering and the newline, then drops lengthText and its includes if nothing else uses them. parseDurations stays as it is. The text should not change, so a test on lengthComparison should pin down a few cases: a match with no suffix, a longer found time ("+"), a shorter one ("-" with no doubled sign), and rounding across a minute boundary, e.g. 59.6 s giving 1:00. The ordinary output from proposeCuts should read the same as before.